When a program that uses this library calls setlocale(LC_ALL, "") under a locale with a decimal comma (German or French, for example), number and text conversions in the Variant code go wrong. Numbers are written as "1,5" instead of "1.5". Text like "2.675" is read only up to the dot, so it parses as 2. Conversions of Single values, rounding, number scanning and fractional seconds in date parsing all depend on the process locale today. The same text should convert to the same number under any locale, and formatted numbers should always use '.' with no grouping.

This file converts between text and doubles with the C library. It uses std::strtod in scanNumber, in the vbSingle branch of Variant::ToString, in RoundHalfEvenTo, and for the fractional seconds in ParseDate. It uses std::snprintf with "%.7G", "%.15g" and "%.14E" in ToString, RoundHalfEvenTo and FormatDouble. All of these follow LC_NUMERIC. scanNumber builds its buffer with a literal '.', so under a comma locale strtod stops at the dot and drops the fraction. snprintf writes a comma, which FormatDouble's later steps probably don't expect, and the round trip in RoundHalfEvenTo then reads that comma text back wrong. ParseDate builds "0.xxx" and hits the same truncation.

I could switch to std::from_chars/to_chars here, but the printf format strings carry real meaning: %.7G rounds to Single precision and %.15g gives the decimal-text rounding. I would have to rebuild that meaning by hand. The same problem also shows up in JetFunctions, the SQL translator, the table model and the regression code, and some of those rely on strtod's end pointer and errno. So I'm adding one shared header in dao with StrToDoubleC (same signature and behavior as strtod, with the end pointer defaulted) and FormatC (printf-checked like snprintf). Each call site then becomes a one-for-one swap. Calling setlocale inside the library would be wrong, because it changes state for the whole process and isn't thread-safe for the client.

Every call site in this file just needs the replacement and the new include. The other files get the same swap, and parseNumericText and toLong still check the end pointer, so the end-pointer contract has to hold exactly. Tests should switch the process to a comma-decimal locale if one is available, then check these: scanNumber of "2.675" gives 2.675, a Single ToString round-trips, FormatDouble output contains '.', RoundHalfEvenTo(2.675, 2) gives 2.68, and a time with fractional seconds parses. The tests should also check that results match the C locale and that overflow still yields non-finite values.